The path-printing code in the error text helper checks UTF-16 surrogate ranges with raw hex comparisons. Other code probably makes the same checks. It should use the project's shared surrogate classification so there is one definition and the intent is readable. Behaviour should stay the same.

Today printablePath decodes the path to a u16string and walks it. When a unit falls in 0xD800–0xDBFF and another unit follows, it skips the next unit as the second half of a pair. When a unit falls in 0xDC00–0xDFFF, it replaces that unit with 0xFFFD, because a lone low surrogate here marks an undecoded byte. These inline ranges are easy to mistype and duplicate knowledge that belongs in one place. The header lines/Utf16.h probably already provides IsHighSurrogate and IsLowSurrogate, so I include it and call those in place of the literals. I need to check that they test exactly the same inclusive bounds, or the output changes.

The control flow stays as it is. That includes the i + 1 < text.size() guard, so a high surrogate at the very end is not skipped and is left unchanged. It also means the low-surrogate test runs only when the high-surrogate branch fails. Tests should pin three cases: a valid pair survives, a stray low unit becomes U+FFFD, and a trailing high surrogate behaves as it did before.